A report run can't be stopped cleanly today. When someone presses Ctrl-C or the process gets SIGTERM while a report is querying the database, the query keeps running on the server. Nothing tells the report it was cancelled. We want a cancel to reach the database connection. The query in flight should stop, and any later query should fail with the standard "cancelled" error rather than start. A cancel that lands during the attach should end the open cleanly. The run should then exit as a cancelled report, not a generic failure, and leave no server-side work behind.

Right now a connection holds the dsn, the attachment, the statement cache and the composed query source, and Query hands straight to impl_->queries->Run. There's no route for an outside stop request to reach the engine, so a signal handler in the host has nothing to act on. I'll pass an optional, non-owned cancellation object into Open and keep it in Impl. Open already takes the layers, so I add the parameter there with a null default and leave Create and Replay untouched. A replay has no attachment, so there is nothing to cancel there. As soon as Attach gets a live attachment, it registers it with the cancellation's Watch. That lets Cancel() raise the engine's own cancel on the attachment. The destructor calls Unwatch so the cancellation never holds a dangling attachment, since it outlives the connection.

The engine drops a cancel that finds nothing running. That leaves two windows Watch can't cover. A cancel can come between queries. It can also come just as a query finishes, so Run returns rows from a run that was meant to stop. So Query calls ThrowIfCancelled before Run, which means a cancelled connection starts nothing. It calls it again after Run and discards those rows. Checking only inside the engine would miss both windows. The header says a cancel before or during the attach makes Open raise kRunCancelled with the database detached again. That behaviour lives in the cancellation's Watch and in Attach's error path, and I still need to check it there, because I'm only adding the Watch call here.

The caller has to treat any exception after a cancel as a cancelled run, because the engine reports its own "operation cancelled" message. Tests should cover these cases. A cancel before Query raises kRunCancelled and runs no statement. A cancel during a long query stops it with the engine's message. A cancel right after Run returns still raises. Destroying the connection unwatches cleanly.